The Save Bitmap Picture dialog always opens at one fixed position and size. At a large display scale or on a small screen its lower part, with Save and Cancel, can end up off the screen and out of reach. It also takes some colours from the desktop, so a dark theme can bleed into it. Screen readers fare badly too: the directory list, drive list and file name entry have no useful spoken names, because their captions are separate labels. The dialog should stay fully on screen and keep its classic look, and every control should be properly announced.

Today the `FrmSave` constructor calls `UseButtonFace(this)` and then `setGeometry` with `kClientPlace` and the fixed `kClientWidth` by `kClientHeight`. Nothing checks the dialog against the screen. On a small screen, or at a high scale factor where the logical screen shrinks, the bottom of the dialog with Save and Cancel can land below the available area. Nothing stops the window from being shrunk either, and every control sits at a fixed spot, so a smaller window just cuts controls off. Setting a minimum size of the client size closes that hole.

For placement I want to keep the familiar fixed place and only move it as far as needed. Centring the dialog, or moving it after it is shown, would also work, but centring throws away the place users know, and moving after showing makes the window jump. The shared `FitIntoArea` helper does the clamping and keeps the top-left corner inside the area when the frame is bigger than the area, so the title bar always stays reachable. The catch is the frame: the dialog's own decorations are not known before it is shown. The main window is drawn by the same window manager, so I take its `frameGeometry` minus its `geometry` as the margins. I convert `kClientPlace` to a frame corner, fit the grown size into the `availableGeometry` of the screen that holds `parent->window()`, and then add the corner back. Without a parent I fall back to the primary screen with zero margins. If there is no screen at all I just return `kClientPlace`.

For colours, `UseButtonFace` only set the window surface, so other roles still came from the desktop palette. I am switching to `UseClassicColours`, which gives every role of every colour group from the classic palette. It has to run before `CreateControls`, because some controls copy a window colour as their own, and the call already sits in the right spot. The main window gets the same switch so both windows look alike.

For accessibility, the directory list and the file name entry get names and short descriptions, and the directory caption and both buttons get short descriptions. The drive combo box gets a name, and so does its popup view, which needs `QAbstractItemView`. On Linux, Qt names a combo by its current entry and reads the caption from the label that labels it. So I also make the drives label and the file label buddies of their controls, which sets up the label relation. The new includes are `QGuiApplication`, `QScreen` and `QAbstractItemView`.

A test should check that the dialog reports the Dialog role and that its title, directory list, file name, Save, Cancel and directory label each read the expected name. It should check that the drive list and the file name are labelled by "Label5" and "lblFileName", and that all focusable controls have distinct names. The fitting logic belongs in tests of `FitIntoArea`: a place that already fits, one that overhangs right or bottom, and a frame larger than the area.